The viewer can open a model, save a text report and save an image, but it cannot hand the model on to other tools. Users want an "Exporter en glTF..." command, reachable with Ctrl+E, that asks where to save and writes the current model as glTF. A bare name should become a .glb, and a name ending in ".gltf" should be written as JSON with its files beside it. The export should honour the up-axis and vertex-colour switches as they stand. A failed write should be reported the way the other saves report one, and the busy cursor should show while the export runs.

Today Shell has three file dialogs: open, save report and save image, each built by a free request function. LoadInto wraps loading in a LoadingScope, which calls showLoading_ through SetLoadIndicator so the frame shows wxBeginBusyCursor and wxEndBusyCursor. An export can take as long as a load, so it should show the same cursor. Rather than add a second indicator, I will generalise the one there is. It becomes SetLongStepIndicator with showWorking_ and a LongStepScope, and the comments say "a load, an export". The frame's lambda and the drop test that sets the indicator need renaming too.

I will add ExportGltfDialogRequest beside the other requests. It is a Save dialog titled "Exporter en glTF..." with .glb, .gltf and all-files filters and a default extension of "glb", so a bare name gets .glb. I will also add ExportGltfFromDialog, wired to command::ExportGltf in OnCommand. It follows SaveImageFromDialog: return early when busy or when no model is loaded, hold a BusyScope, ask the dialog, and stop on cancel. It takes the LongStepScope only around the actual write, so a cancel never flips the cursor. Writing the file goes to the gltf export code with the up-axis and vertex-colour options as they stand. Any error is shown as "Le fichier <path> n'a pas pu être écrit (<reason>). Exporter en glTF" with the caption "Erreur".

Tests should check several things. With no model, the command asks nothing. A cancel writes nothing, leaves the indicator untouched and shows no message. An unwritable path gives exactly one message of that form, the indicator goes true then false, and the shell can still draw afterwards. A real export produces a file that starts with "glTF" and reflects the Z-up switch.